The competition window has no ongoing link to the scoring service. When the publishing thread holds the class, an edit that needs it fails at once with no explanation. Dialogs of the competition (contest, day, entry, pilot and task windows) are never marked read-only or offline. Archived competitions are captioned as editable. Pilots cannot be added, edited or matched to ranking IDs from the window. Replacing the window with a freshly fetched class offers a save that also uploads. The window should check the lock in the background, wait visibly for the class, and show the real access state everywhere.

Today `LockContest` is one `try_lock` on the contest's `Lock`. If the publishing thread is uploading at that moment, the caller gets false and the user's action quietly does nothing. `ApplyAccessMode()` only calls `UpdateCaption`. `UpdateCaption` decides between auto-evaluate, offline and read-only from `HasCredentials()` alone, so an archived class with credentials still looks editable. On Yes, `QuerySaveChanges` always calls `Publish()` for a `.qzcx` file, which is wrong when the save comes just before a fetched copy replaces the window.

For the lock I want a wait instead of an immediate failure. I show a window-modal information box with Cancel, run a local `QEventLoop`, and retry `try_lock` every 50 ms from a `QTimer`. I considered a blocking wait on the mutex, but that freezes the GUI while the upload runs, and the user gets no way out. The loop has three exits: the lock is taken, the box finishes, or the window closes. Closing is detected through a `QPointer` to the window, the `FClosing` flag, and `destroyed` connected to `quit`. The tricky cases follow from that. The window can be destroyed inside the nested loop. Then I return false at once and do not touch `box`, because it is parented to the window and already gone. The lock can also be acquired in the same pass as a cancel or a close. Then I must unlock before returning false, or the class stays held forever.

The background check lives in a separate lock-check object that the window creates after `SetView` and owns. The destructor stops it before the window clears itself from `ContestWin` and `CurrentContestWin`. The check may be waiting on a question to the user, so it has to be answered and joined before the window goes away. `LoadClass` resets its check count and checks at once, so a newly loaded class is examined immediately and its questions are asked again. `StartWorker`, `Reload` and the hooks `OnReload`, `OnAccessChanged`, `OnTasksChanged` and `OnEditPilot` let the shell react. The shell then reopens the welcome window in reload mode, refreshes the waypoints-and-tasks window and swaps the editor in tests.

Access mode applies to dialogs as well as the caption. With no form given, I use the active window, but only when it is one of the competition's own dialogs, matched by class name or object name. Task windows get the read-only note unless `ServiceLocked` is set. The pilot editor of an archived class stays editable for a credential holder or offline. Every other form has its OK, re-evaluate, reset and calculate buttons disabled when read-only, plus a read-only or offline note. The caption treats archived as read-only too.

For replacement I add a save question that returns true at once when there are no credentials, no contest or no change. Otherwise it asks with the whole-competition flag set, and its Yes saves the file without publishing, using a member flag that only brackets the call. A separate close path sets `FClosing` so the close handler does not ask a second time. The pilot commands follow the existing pattern: add sets the new glider's class to the current one, edit takes the selected row from the day or pilot view, and ranking-ID lookup resets the pilot model on success.

Tests should pin several things down. The wait returns true once the lock is freed and false on Cancel, and it leaves the mutex unlocked after a cancel that races with acquiring it. The local-only save writes the file but does not upload. An archived window's caption and dialog buttons show read-only. The welcome window opens again from a reload posted by the window.